The quick search box on a list page needs to be localized. Its hint text, its accessible name and its tooltip should follow the chosen language. Screen-reader users and German-speaking users need to know what the box does, and the match count next to it should be translated as well.

The existing QuickSearchPage tests drive the box with Type and check the count label through CountText. The narrowing test reads string 565 as "0 of 2", so those tests run in English. No test opens the page under a different Language setting. Nothing checks the box's cue text, its accessible name or its tooltip. A regression in any of these would go unnoticed, and the screen-reader path is the one most likely to slip.

I'll add a test that sets Language to "[1031]", opens the page, and gets the box by CViewTab::kSearchBoxId. It checks the German cue text and the name that ui::AccessibleName reports for the box, which means including "ui/AccessibleName.h". For the tooltip I only require that it is non-empty, so the test doesn't depend on its exact wording. It then types "koln" and expects string 560 to read "3 von 6". That confirms the count uses the translated template and not only the box strings. The resource and control wiring probably still needs checking.